Today every database call from the forms, such as the supervisor check, product search, attendant list and consumption review, runs directly on a shared connection from the UI thread. That can freeze the touch screen while a query waits on the store or point-of-sale database. The point-of-sale and main store databases should each be reached through their own worker thread, and the forms, including the consumption review context, should use that path.

The consumption review context currently holds two ConexaoBanco references, loja for items and open numbers and pdv for supervisors. The data module is being changed so that Conexao and Conexao_PDV are channels that each own a worker thread, and other forms now call executar with a lambda that receives a ConexaoBanco and builds the store there. ContextoConsumo therefore has to hold CanalBanco references for both fields. This header only needs its forward declaration and the two member types switched. The implementation that reads loja and pdv still needs a look, because any direct store use there has to go through executar. I keep plain references rather than owning copies, since the module owns the channels.

The tests build the context from m_loja->canal() and from a PDV channel on the Caixa side. They check that no transaction stays open by asking the channel, and they build an unreachable store channel through definirConfig with driver NENHUM. That test should still show the integer-conversion error and open no modal dialog.